The member sheet tests reach the texts that follow the section label in two different ways. One test skips the first entry of the sheet's texts when the sheet is labelled. Another reads a separate notes collection. A reader has to know the label-first layout to follow either one. I want a single, clearly named way to get "the texts after the label", so the tests say what they mean and don't break if the layout changes.

Today a MemberSheet keeps its texts in one vector, with the label at the front when `labelled` is set, and `Label()` already hides that detail. The detail-drawing test repeats the layout rule by hand, starting its loop at `labelled ? 1 : 0`. The slope-mark test instead checks `result.sheet->notes` for emptiness, size and the entries "1" and "10". So two tests state the same idea in two ways, and one of them probably drifts from where the slope mark's texts actually end up. I'll add an accessor beside `Label()` that returns the texts after the label as a read-only span. I'm choosing a subspan of `texts` over a copied vector because it costs nothing and keeps `texts` as the only place the texts are stored. The header needs `<span>` for this. Whether the old `notes` member can then be dropped, and who else still fills or reads it, still needs a look across the project.

The edge case is an unlabelled sheet: the offset is then 0, so every text counts as a note, and an empty `texts` gives an empty span instead of going out of range. In the slope test, an unmarked case should yield an empty span. A marked case should yield exactly two entries, "1" and then "10", with height 300 on the second. The detail-drawing test should keep its check that every note has height 120.